In a batch conversion, a runner that finishes an entry sits idle while the next entry in the list is prepared. Preparation only starts once a runner slot is free, so its cost is added between every pair of conversions. The next entry should be ready while the transformers are still working, so a free runner only has to start it and the batch finishes sooner.

Today convertAll fills free slots in a loop. For each free slot it calls prepareEntry for the next list positions until one yields an EntryConversion, counting the ones that yield nothing as finished. It then starts that entry unless it shares a file with a running one. The trouble is that preparation happens only inside that slot loop. When every slot is busy, the loop leaves `waiting` empty, and the code goes straight to pool.wait(). The work of preparing the next entry therefore waits until a runner comes free. I will move the preparation loop into a local lambda and call it once more after the slot loop, before the idle check and the wait. Then `waiting` holds the next entry while the pool is busy.

The condition `!waiting` stops the lambda from overwriting an entry that is blocked by sharesFileWithRunning, so list order stays as it is. I also add a pool.isInterrupted() check inside it. Without that, the extra call would keep preparing entries after the window closes. Entries that fail to prepare still call countFinished, so the progress bar still advances. The termination test is unchanged and now sees the prepared state. A test should check that all entries still convert in order when files are shared and the count reaches fileCount. It should also check that closing the window stops further preparation.